The crash dialogs look up their captions, labels and button texts by raw numbers (3, 26, 35, 157 and so on), and they test option bits with bare hex masks such as 0x02, 0x10 or 0x0100. One dialog source has its own private copy of the dialog option bit names, while the others spell out the hex values. This makes the code hard to read and easy to break. A wrong index shows the wrong text, and nothing catches it. Each text and each option bit should be referred to by one shared, meaningful name everywhere, with behaviour unchanged.

Right now the simple crash dialog code calls Msg with bare integers. The window title is Msg(3), the headline is Msg(26), the restart and terminate checkbox picks between 27 and 28, and the invitation, explanation, details link and input labels use 29 through 34. The send and don't-send buttons use 35 and 36, the custom and OK buttons use 21 and 17, and the invalid-email box uses 2 and 157. Where the plain message box is shown, the caption comes from options.ExpandedText(3). The file also declares a file-local anonymous enum for the ExceptionDialogOptions bits, including kTopMost, kDetailsButton and kCustomButton. The LogSet test for asking how to reproduce is a bare 0x02.

The underlying issue is that the meaning of each index and bit lives only in the reader's memory. The detailed dialog repeats the same dialog bits as raw hex, 0x0004, 0x0010 and 0x0200, and does not share the enum here. The reproduce and send-progress dialogs use 123–125 and 110 with no names at all. The tests do the same: SetText(157, ...) and ExpandedText(5). If someone renumbers or misreads one of these, the dialog quietly shows a different string.

I could widen the anonymous enum in this file and copy it elsewhere, but that just multiplies the copies. Instead, I'll give the text indices and the option bits shared names in a place every dialog source and the tests can include. That is probably next to TTrivaneModuleOptions, which owns Texts, LogSet, AttachmentSet and ExceptionDialogOptions. Then I'll delete the local enum here. The text names go in a msg scope, such as msg::Caption, msg::ClassicErrorMessage and msg::InvalidEmail, so they read clearly at each Msg call. The bit constants keep the k-prefixed names this file already uses. That keeps kTopMost, kDetailsButton, kCustomButton and the others source-compatible at their existing use sites here once the local enum is gone. The new log and attachment bits, kLogAskReproduce, kLogModulesAndProcesses, kLogInstructionListing, kAttachScreenshot and kAttachShowSendDialogs, follow the same pattern.

The key constraint is that every name must equal the literal it replaces. The dialog bits must stay the same values the local enum had, with kCopyShown 0x0004 and kShotAllowed 0x0100. The msg values must match the old indices exactly, so msg::InvalidEmail is 157 and msg::DlgGeneralCaption is 5. The msg values also need to convert implicitly to int, or at least be accepted by Msg, ExpandedText, SetText and as an index into Texts. The headers array in the detailed dialog stores them as int. I also have to watch that the shared kTopMost and similar names are not still defined locally anywhere, or the unnamed-namespace copy would clash or shadow. The bit masks go into uint8_t and uint16_t fields, so their underlying type should not trigger narrowing complaints in the test's uint16_t(...) and uint8_t(...) casts.

Beyond this file, I need to convert the detailed dialog's page-kind and permission checks and its tab headers. The same goes for its buttons and the send checkbox text, the reproduce and send-progress dialogs, the screenshot test setup, and the options round-trip and expansion tests. The reproduce gating in ShowReproduceDialog and the reproduce-row logic in AddUserInputRows keep the same conditions, only spelled with names.

Since behaviour must not move, the existing tests are the main guard. The options round trip still has to store the text under index 157 and drop the trailing CR LF. ExpandedText still has to substitute %FOO% and leave a lone % alone. The dialog tests that find widgets by object name should still see the same labels and visibility. A cheap extra check would be static asserts pinning a few msg values and bit masks to their old numbers, so a later reordering fails at compile time instead of showing the wrong caption.